The section's message log is a plain list that anyone can read or write directly, even though calculation threads append to it. Only some writers go through the locked helpers. The log should be reachable only through one guarded interface for clearing, appending, sizing and snapshotting, so that no caller can touch the bare list while a worker is writing.

Right now CMySlide exposes m_messages as a raw MessageList. Tests and callers call clear(), size() and operator[] on it, assign to it and copy it directly. Beside that sit CMySlide::AppendMessage, AppendMessages and CopyMessages, which are presumably the locked paths used when threads write. Having two ways in means the lock is optional. The threaded test already relies on whole appends and on snapshots starting with kWelcomeLine.

I'm turning m_messages into a small guarded object with Clear, Append for a single line and for a MessageList, Size, and Copy that returns a snapshot. With that there is nothing left to bypass. I'm not keeping the slide-level wrappers, because they would leave the bare list public. Every test that compares, indexes or iterates the log has to take a Copy() first. This import test now holds a local copy rather than a const reference, since a reference into the guarded storage would no longer be a plain list. Production callers that assign, clear or read the list directly still need a look. The tests should pin down that appends from other threads arrive whole and that a truncated import leaves the log exactly as it was.